When a VXI-11 call times out while a reply is only partly received, the link is treated as out of step, though the bytes already received are kept for the next call. A reply that is already sitting in the socket when the deadline passes is also reported as a time-out instead of being taken. Two things are wanted. A time-out should leave the connection usable, with a partial reply finished on the next receive. Data that has already arrived by the deadline should still be used. Stale replies to earlier calls must still not stretch a call past its deadline.

Right now `recv_record` first tries to take a record from `in`. Then it checks the clock, and once the deadline has passed it returns TIMEOUT without looking at the socket again. Every failure path breaks out to a shared epilogue that sets `*started = in.partial()`. `vxi11_link_t::call` passes that flag to `transport_status`, so a time-out in the middle of a record is probably treated as a stream out of step. But the partial bytes stay in `in`, and the next `recv_record` on the same connection would carry on reassembling from them. Nothing is lost, so calling the link broken is pessimistic and likely costs a reconnect for what was only a slow reply.

The other gap is at the deadline itself. A record that is already whole in `in` is taken, but one that has finished arriving in the kernel buffer is not, because the deadline check comes before any read. My plan is that once the deadline has passed, `recv_record` does one `recv` with MSG_DONTWAIT into `in`. It commits what it got and returns OK only if that read completes a record. Otherwise it returns TIMEOUT. That bounds the late path to a single non-blocking grab and never waits. I could instead add slack to the deadline or keep blocking briefly, but that either stretches the caller's time limit or just moves the race. With `started` gone, the only thing left in the epilogue is the return, so each path can return directly.

Some edge cases need care. In the late path an error or a zero-length read is simply committed as 0 and reported as TIMEOUT. A close there is not reported as CLOSED, but the next receive will probably see it. TOO_LARGE is still checked before the deadline, so an oversized record is reported as before. The SO_RCVTIMEO bookkeeping is unchanged, apart from reusing one `now` for both the late test and the remaining-time computation.

The late path creates a new issue in the caller. Before, a `REPLY_WRONG_XID` simply looped, relying on `recv_record` to stop at the deadline. Now a record completed by the late non-blocking read is returned as OK, even past the deadline, so a run of stale replies could keep the loop going. `call` therefore has to check the deadline itself before continuing on a wrong xid, and return a time-out if it has passed. It should also pass `false` to `transport_status` on receive failures, since the stream stays in step. The header comment and signature lose the `started` parameter. Any other callers that pass it still need a look.

Tests should pin down several cases. A reply that arrives whole just before the deadline, but after the last blocking wait, is returned as OK. A record split across a time-out is completed by the next call on the same buffer, and the link stays usable. A steady stream of wrong-xid replies ends in a time-out at the deadline rather than running on. Oversized records still yield TOO_LARGE.